Several end-to-end job tests and the pipeline benchmark each repeat the same block of machine setup (white-function reset, channel and print mode, head count, board printing white, one direction) and the same hand-filled job header. Each test should state only what it changes from a common starting machine and job, so the shared defaults live in one place and cannot drift between tests.

In the SwathLink fixture's Begin, I reset the white-function and settings records, set g_WhiteFunc.channel to 2 and printmode to 1, then under a SetupRecordGuard set headnum 32, b1Rev2 200, d4c 0, funcFlg 1 and PrintDir 10 before the one value this test cares about, vertch3 = 10000. After that I build a JobProp field by field: signature 0x5555, 360×360 dpi, width 800, kBytes, kHeight, kColours, two bits and four passes. The same sequences appear in the other job tests and in the benchmark, differing only in channel, print mode, head count and job dimensions. I'll move both into one shared support header: a machine-setup helper taking channel, print mode and an optional head count (default two, which gives d4c 0), and a job-header builder taking the varying fields while fixing the signature and two bits per dot.

In this fixture the guarded block keeps only vertch3, and the helper takes its own guard first. One of the other tests never set d4c and relied on the reset value. With the helper it now gets d4c 0 explicitly, which probably matches the reset default but needs a look. The tests should behave as before: the job must still start, and API_StartPrint must return 1.